When saving a file, the program only learns the chosen file name, not which file type the user picked in the save dialog. Callers that offer several formats need to know the choice so they write the right format, and tests need to script that choice.

Today the prompts interface's saveFileName returns only a path. The real dialog discards the selected filter, and the test fake records what was shown and hands back the next queued file name. A caller offering several formats in one filter string has no reliable way to know which was meant. I am adding an optional out-parameter, defaulting to nullptr, that receives the filter's position, with 0 for the first. Existing callers keep compiling unchanged. In the real dialog I look up the selected filter in the ";;"-joined list and clamp a not-found result to 0.

The fake needs its own queue of filter indices, separate from the file-name queue. When that queue is empty it reports 0, matching the "first filter" default, and it writes the index only when the pointer is non-null. It still dequeues a file name exactly as before. The fake's header probably needs the new queue and a way for tests to enqueue into it; that still needs a look. A test should pin two things: a queued index reaches the caller, and with nothing queued the caller gets 0.